ItGetLineU and ItGupLineU each carry their own copy of the same row lookup: validate the handle, fetch the row, and report a missing row. The only difference is the entry-point name used in error messages. Fold the duplicate into one shared lookup so the two entry points cannot drift apart. Each must keep reporting failures under its own name, ItGetLine or ItGupLine.

Today ItGetLineU and ItGupLineU run identical code. Each calls Checked with a literal entry name and returns nullptr if that fails. Each then asks table->Line(line) for the row and, if the result is null, calls NoRow with the same literal and the line number. NoRow reports "<entry>: row N does not exist" and returns nullptr. A row fetched for update is the same row as one fetched for reading, so the only thing that really varies is the name. I'll add a small helper in the anonymous namespace that takes the handle, the line and the entry name, and does the check, lookup and missing-row report. Both exported functions become one-line calls to it, each passing its own name.

I'm keeping the name as a parameter rather than hardcoding one, so the error text callers see stays the same. The helper sits after NoRow because it depends on it, and I'll add a comment explaining why the two entry points share it. The extern "C" signatures stay as they are. A test should cover a bad handle and an out-of-range line for each function, confirming both return nullptr and the message names the correct entry point. It should also confirm that a valid line returns the same pointer from either function.